The `state` command's "waitsToBeApplied" and "whitelistCompiledDate" fields do not reflect what the browser actually has. Today they compare the enabled set with what this program last recorded as applied, and the whitelist date with a locally stored compile date. When another program on the device has handed the browser rules since, `state` reports things waiting that are not waiting, or the reverse. An enabled list that has left the catalogue is also counted as waiting forever. I want `state` to judge waiting settings from what the browser took, whichever program handed the rules over, and to report the compiled whitelist date on the same basis.

In `runState` the waiting list is built from two checks. The first compares `singleton.extConfigIDs()` with `SharedAux::shared().appliedEnabledIDs()`. The second tests whether `singleton.whitelistDate()` differs from `singleton.whitelistCompiledDate()`. The "whitelistCompiledDate" field comes from the stored `kWhitelistCompiledDateKey` value. All of this is what this program remembers about its own compilations. The recompile path in `SharedAux` is moving to a single judgement, `judge`, that works from the origin of the rule file the browser took. The CLI checks in the other commands use `appliedSettings()` too. If `state` keeps its own comparison it will disagree with `launch` and `enable` about what is waiting.

I'll read the enabled set once and pass it to `judgeAppliedSettings`, along with the defaults and the stored whitelist date. Only when the catalogue is listed do I also pass `CatalogueLists::of(catalogue.lists, enabled)`. That lets the judgement tell a dropped list apart from a list that truly waits. When the catalogue is not listed, the optional stays empty, and the judgement has to cope without catalogue knowledge. I still need to check how it treats that case. "enabledLists" and "whitelist" then come from `enabledListsWait` and `whitelistWaits`.

The compiled whitelist date now comes from `browserHas->whitelistDate`. It is null when the browser's origin is unknown or carries no date. It no longer falls back to a stored key, and that key may be going away. The "whitelistDate" field keeps its current source. Tests should pin these cases:
- Another program's compilation makes nothing wait.
- A list that left the catalogue is not reported as "enabledLists" waiting when the catalogue is listed.
- A whitelist change after the browser's origin date waits.
- "whitelistCompiledDate" is null when no origin is known.